When an image inside a link gets a repaired "d" link, the d link is put right after the end of that image's own anchor. On pages with nested links, or with links closed out of order, that spot can still be inside an enclosing link. A browser does not treat a link inside a link as a link, so the repair fails. The d link should land after every link that still encloses the image.

Right now DLinkToRepair places the new d link after m_anchor->Partner() when the image has an anchor with a partner, and after the image itself otherwise. That only accounts for one anchor, the one recorded on the image. Real pages nest <a> elements and close them in any order. The end of the nearest anchor can sit before the end of an outer anchor that opened earlier, and a d link placed there is still inside that outer link. Walking out through a chain of m_anchor pointers would not handle out-of-order closes, and an outer link may not be recorded on the image anyway.

So I will scan the document's elements that come before the insertion point, which starts at the image. For each non-deleted kA start whose Partner exists and is not the start itself, I check whether its end lies past the current insertion point. If it does, I move the insertion point to that end. Because the point keeps moving and the scan runs up to it, a link that opens after the image but inside an enclosing link's span and closes past that span's end also gets covered. This is transitive, which matches "every link that end still stands in". I skip unclosed and self-partnered anchors, and an image with no enclosing link stays at itself. I also need the private declaration in the header. A test should cover two nested links closed out of order and check that the d link follows the later close.